In a tree with columns, the focused column can end up pointing nowhere or at a hidden column. After the focused column is deleted, the next node that gets focus is left with no column. Selecting a node while the focused column is hidden leaves the focus in a cell the user cannot see. Whenever a node holds the focus, its column should exist and, on selection, be shown.

Right now ChangeFocusedNode assigns FFocusedNode and then goes on to auto-expand and the rest. It never checks d->FFocusedColumn. Deleting column 1 sets the focused column to NoColumn, and it stays that way when a later SetFocusedNode happens. To fix this, whenever a node becomes focused and the header uses columns, I'll reset an invalid focused column to the header's MainColumn. Selection is a separate path. LazyTreeModel::SetSelected lives in the model, and the model knows only the implicit column. So I'll give the model an empty virtual hook and call it from SetSelected after AddToSelection and the optional SetFocusedNode. The tree will override that hook.

In the tree's override, a focused column that is valid and coVisible is left untouched. Otherwise I'll prefer the main column, but only if it is both visible and allows focus. If it isn't, I'll fall back to GetFirstVisibleColumn(true), and only when that returns a non-negative index. If the main column itself is invalid, I'll do nothing. The tests should cover several cases. After a column is deleted, focusing GetLast should give MainColumn and not NoColumn. With column 2 hidden and column 0 refusing focus, selecting a node should land on column 1. A focused column that is already shown, such as 3, should survive a selection.